The UI check that walks each form and reports texts too big for their room covers labels, button captions, list headings and narrow line boxes. It says nothing about the sheet a workbook widget shows. A form whose grid cells cut their text therefore passes unnoticed. The check should also report, for each workbook on a form, the cells of its current sheet whose text is cut, so these layout faults are caught like the others.

Today clippedTexts in the test walks the widgets of a form and handles a few kinds. For QLabel and buttons it measures the caption, for a header it measures each section against its size, and for a QLineEdit without focus it checks the text against its margins. A workbook grid is a qx::cellview::TCell, which is none of these, so it is skipped. Its cells draw their own text, so the generic widget checks cannot see inside. Rather than measure cell geometry from the test, I want to ask the cell view itself which texts of a sheet are clipped, since it knows its fonts, spans and column widths. I assume TCell has or will get a clippedTexts(sheet) method returning the cut texts; that needs confirming or writing.

I only check GetCurSheet(), the sheet the user actually sees, because hidden sheets are not laid out the way the form shows them. The branch has to come before the QLineEdit case, and it needs a dynamic_cast, since TCell may not be a Q_OBJECT. The message names the workbook's objectName, the sheet and the joined cut texts. The comment above the function needs updating too. A test should show a workbook with a narrow column holding long text, expect one entry, and expect none once the column is wide enough.